The documentation screenshots cover the console window at start-up, each section page and each chip's configured pages, but not the new About box that shows the version and the licences. The shots tool should also capture the About box, so the documentation shows what users see there.

The window-shots program builds a MainWindow and connects it to a simulated FLZ710. It saves window-start.png, then walks pages 1 to 5 and the chip pages. MainWindow now has an About box: About_Dialog is opened by show_about(), which F1 or a click on the product logo also triggers. I want a shot of it right after the start image, while the window is in its plain start-up state. I call show_about() directly. Sending F1 would need the window to be active first, which is fragile under Xvfb. I wait for About_Dialog to become visible, settle, grab the dialog itself rather than the main window, and save it as about.png. Its result goes into ok like the other shots.

Then I reject the dialog so it cannot overlap or take focus from the page shots that follow. I include AboutDialog.h so the tool can reach the dialog's members. The header comment should list the About box too. The window-shell test already checks the dialog's content. Here the only test is that screenshots.sh produces about.png and still exits successfully.